The DLS test that checks a saved Stokes-radius fit can be found again by radius and by cumulants, including the annealing case where amplitude and s are floated, only ever runs on the two saved sets. That single sample cannot show whether annealing ends well on other noisy data, or whether it ends at a true minimum and not merely where it stopped. I want the annealing case also run on several freshly drawn noisy single-exponential sets, each drawn reproducibly from its own seed, with the radius those sets imply.

Today every case in the table loads ftart1.dlsdat and ftart2.dlsdat and asserts two scans before dispatching either the cumulant or the radius fit. The annealing-with-s case therefore meets one fixed data shape. The fit-end logic elsewhere is being tightened: a reached end from which a probe lowers chi-square by a unit or more is to be told stopped away from a minimum, and JudgeTheContiEnd now also gives up when the budget is spent. Random noise is the kind of input that exposes an end which is not really a minimum, so this test should draw some.

I am adding a seed field to Case, defaulting to 0, which means the saved sets. When it is nonzero, the test seeds a std::mt19937 with it and draws N(0, 1e-3) noise. It writes one set of 200 lag times through apptest::DlsSetText to a file named for the seed and asserts one scan loaded. Writing the data out and loading it exercises the same loader path as the saved sets, so I prefer that over injecting the data in memory. Per the helper's convention the set holds 0.5 exp(-2e4 tau), so g(1) is sqrt(0.5) exp(-1e4 tau). That gives D = 1e4 / (1e-4 q^2), and the expected radius is 5 nm scaled by kD5nm over that D, written as 5.0 * kD5nm * 3.50141e10 / 1e4. The factor 3.50141e10 is probably 1e-4 q^2 for the instrument's q; I should confirm it matches the q the loader assumes.

The three seeded rows all use annealing with a 3 nm start. Seeds 1 to 3 keep each row reproducible while varying the noise. The test should pin down that each drawn set's fit lands on the implied radius within the existing tolerance. It should also check that the end stays finite and is told as the existing assertions expect, and is not left NaN or at a huge value.